The Fourier bookkeeping routines (FOURIER, SET_VARIABLE, and the wave-number routine WAVENMB) end the whole program themselves when they detect a mistake, such as a variable asked again for the domain it is already in. That makes them hard to reuse or test in isolation. They should instead report the failure to their caller. The steering-synthesis code, including the FFT of the sine series and the relative-spectrum step, must still stop the run exactly as it does today, with the same stop code and messages.

Today component_series runs SET_VARIABLE and FOURIER on the sine series: column 1 only when compensated, column 2 always. relative_spectrum rescales column 2 against column 1 and then marks both spectral_signal names as being in the FR state. Every one of those calls relies on the routine stopping the program on a mistake, so the return value carries nothing and is ignored. Once the routines hand failure back instead of stopping, ignoring the result would let a bad registry state pass silently. The synthesis would then go on with a series in the wrong domain.

At each call site here I wrap the call in a small helper that turns a returned failure back into the usual stop. That keeps the behaviour of this file unchanged while letting other callers choose differently. I could have threaded a status return up through component_series and relative_spectrum. But nothing above them has a way to recover, and it would change their signatures for no gain. The helper needs its own header in this file. The same wrapping is needed wherever these routines are called: the segment path, the sidewall series and preparations, restore_spectrum, and phase_shifts for WAVENMB, which returns a value that must still reach the caller.

The compensated branch needs no special care, because the wrapped calls sit inside it just as before. The tests should wrap their calls the same way. They should pin down that asking for the same domain again still stops with code 10 and prints the same message lines. They should also check that SET_VARIABLE still registers a name and overwrites its status.